The document class has grown into a single object that does everything. Settings, the catalogue and terminal lookup, tree editing, exchange runs and observers all sit directly on CTornuCfgDoc. Running commands depends on whatever a view reports as the "current node", so the CLI has to fake a tree view just to choose the node a command works on. I want the document split into clearly separated areas, and I want command runs to take their node explicitly. The Qt GUI test for the main frame's exchange and settings behaviour must keep working against the reorganised document.

This Qt test builds a CTornuCfgDoc and writes the modem settings straight through doc->Settings(). It creates a terminal and a device through doc->NewTerminal and doc->NewDevice. It checks that no exchange is left running with doc->ExchangeRunning(). The cancel test selects node 12 in the tree and then calls doc->RunCommands() with no argument, so the document asks its observers which node is current. That hidden dependency is why the CLI carried a CCliView whose only job was to answer kHintCurrentNode and forget the node on kHintClearTree or when it was being removed. The split puts that data and behaviour behind separate parts of the document: Workspace() for settings, catalogue and FindTerminal; Editor() for tree edits and views such as DeviceView and PhoneBook; Exchanges() for runs; Tree() for observers.

I could keep thin forwarding methods on the document so that old callers compile. That would hide the new structure and let the "current node" lookup live on. I would rather update every caller: this test, the doc unit test, the e2e test, the screenshot tool and the CLI. RunCommands now takes a CTreeNode&, so the "nothing selected" case disappears from the document. It becomes the caller's problem, and the doc unit test loses its NotStarted-with-no-selection check. Observers now get the node in OnExchangeStarted and OnExchangeEnded.

In this file the changes are mechanical. The setup writes ComPort and Emul through Workspace().Settings() and creates the terminal and device through Editor(). The modem-port test clears ComPort the same way. The checks that no exchange is left running become Exchanges().AnyRunning(). The cancel test passes *Node(12) to Exchanges().RunCommands explicitly. It still calls Tree().SelectNode(Node(12)) first, so the frame's selection matches the node being run.

The test must still pin down the same things. Cancelling returns ExchangeOutcome::Cancelled after exactly the one "Отменить операцию?" question. The window titles stay "Обмен" then "Лог". The LoadFirmware_FileIn setting is kept after an error. No exchange is left running. What changes is the path into the document; the assertions about how the GUI behaves stay as they are.